The lap chart only knows riders by start number, so there is no way to tie numbers to names or to hand spectators and riders a readable result. Organisers have to copy the computed result into something else by hand before they can publish it. From the main window, I want to be able to keep a list of entered riders with the race. I also want to save the current result as a published result list in HTML, CSV or PDF, with names filled in. Publishing must not disturb what is on screen. Hovering over a chart cell should show who that rider is.

Right now the Bestand menu offers Nieuw, Openen, Bewaren, Printen and Afsluiten. Its aboutToShow handler only enables Printen when ChartHasRows(). The only result that exists is the one "Uitslagen bepalen" computes into grid_ itself, and nothing in the window holds rider names. The header now carries a TEntryList Entries member and an entriesChanged signal. That list has to be reachable from the menu, from the chart view and from a publish path. The fix is therefore wiring in this window, plus two new menu entries.

For the entries, I add a "Deelnemers ..." action that opens a TDeelnemers dialog on Entries. When the dialog reports entriesLoaded, I repaint StringGrid1's viewport and emit entriesChanged so other listeners can follow. The chart view gets a pointer to Entries through SetEntries right after it is created. Its tooltip code then looks riders up live, and I don't have to push copies around whenever the list changes.

For publishing, I add "Uitslag publiceren ...", placed next to Printen. It starts disabled in CreateActions and, like Printen, is enabled in the menu's aboutToShow only when the chart has rows. The click handler asks for a save path with three filters: HTML, CSV and PDF. When the race has a file, the preset is the race's folder and complete base name with the HTML extension. When the race has no file, the preset is empty. Users often type a bare name, so if SheetFormatFromPath doesn't recognise the extension, I append the extension of the filter they chose. SheetFormatFromFilter falls back to HTML for anything unexpected.

The actual work goes into a separate PublishResultSheet(path) that returns bool. Tests and automation can then drive it without a file dialog. I could reuse Uitslagen1Click and read grid_, but that changes the screen, and publishing should be side-effect free. So I copy grid_ and run ::ComputeResults on the copy with the same inputs the window uses: the memo lines, Settings, a TQtTextMeasure built from ChartFont(), and a TResultFields built from FinishScanStart and HighlightLimitCol. MakeResultSheet then combines that grid with the timing data, Entries, the file name, a date and locale_. For the date I prefer clock_.Now() so tests with a fake clock stay deterministic, and fall back to QDate::currentDate() only if the conversion fails. The bytes come from ResultSheetBytes and are written with WriteFileDurably, matching how the race file itself is saved. There are two failure cases, empty bytes and a failed write. Each gets its own Dutch message naming the file, and the write failure includes written.Reason.

The command-line exporter gains a matching --sheet output with --output and --entries. Its usage text says the sheet goes out in UTF-8 while the other outputs stay Windows-1252. That text should agree with whatever ResultSheetBytes produces here. I should check that the race load/save code reads the entries file next to the race and emits entriesChanged, as the header comment promises. I should also check that Nieuw leaves Entries untouched.

Tests should pin down several things. PublishResultSheet must write an HTML file when the extension is unknown, and CSV or PDF when named. The on-screen grid must be unchanged afterwards. A failing write must return false. The missing-extension rule in the click handler should be checked per filter. Both actions should be disabled on an empty chart. Finally, the chart tooltip should show the entry text for a known start number and nothing for an empty cell.